Reading text columns from the DTG database is slower than it needs to be, because every value gets copied just so it ends in a terminating NUL. Values should be read as they are stored, and every value must still arrive exactly as it does today. That includes UTF-16 databases, blobs, embedded NULs, reals and integers.

Today `ColumnReader::text` takes `statement.columnText`, which is `sqlite3_column_text`, and passes that C string to `textValue`. It then uses `strlen` against `columnBytes` to count changes. Asking SQLite for a NUL-terminated value can make it copy the stored bytes to add the terminator, and that cost is paid on every read. I want a Statement accessor that returns the stored bytes as a view. In a UTF-8 database it uses `sqlite3_column_blob` for text and blobs. For numbers and for a UTF-16 database it still goes through `sqlite3_column_text`, because those need SQLite's conversion. I ask for the encoding with `PRAGMA encoding` once, lazily. SQL NULL becomes a null `data()`. An empty value whose blob pointer is null becomes a non-null empty view, so it is not mistaken for NULL.

I don't want to duplicate the text rule, so `textValueOfBytes` wraps `textValue`. It returns the bytes as they are only when that result is certain to match. That means the bytes are shorter than the width, contain no NUL, and are ASCII or valid UTF-8. Anything else is copied into a per-column `terminated` string, so the returned view stays valid, and then goes through `textValue`. The change count switches to `find('\0')` on the view. Tests should cover a UTF-16 database, an embedded NUL, a blob, a long-digit real and a large integer.